The server only enforces "one live connection per identity", registers and deactivates communicators, and cleans up connections through optional hooks. Nothing enforces that those hooks are set, so that behaviour can silently be missing. I want it to always apply: a newer connection proving the same identity replaces the older one, and the periodic sweep reliably deals with hung closes, silent links and connections that never prove who they are.

Today the server class holds four std::function members: RegistraCliente, CierraConexionesReemplazadas, QuitaIdentidad and DesactivaCliente. The comment says they are filled in "when present". The connection destructor has to check QuitaIdentidad before calling it. When no one assigns these hooks, identity replacement and identity cleanup simply do not happen, and nothing reports it. There is also no per-connection part in the 500 ms sweep. I will move the identity map into the server as a non-owning QHash of TClientConnection pointers, and make CierraConexionesReemplazadas, QuitaIdentidad and RevisaConexiones real member functions. Registration and deactivation go through an EnlaceComunicadores pointer, which Receptor implements and forwards to the registry. I prefer this over keeping the std::function slots: an interface makes the wiring explicit and it avoids lambdas capturing objects whose lifetime is unclear. The NTCOM handler becomes a member that gets Cola and Enlace set alongside the server.

Lifetime matters. Connections are destroyed together with WSocketServer1 and call QuitaIdentidad from their destructors. So MapaIdentidades must be declared before the listener, because members are destroyed in reverse order, and the map therefore outlives the listener. Receptor also has to reset surgard and servidor first in its destructor. ConexionesAceptadas gives every connection an increasing OrdenConexion, so "newer" can be decided without relying on the wall clock. Connection moments also switch to reloj.tickMs(). Tests should cover three things. When two connections prove the same identity, the older one is closed. Destroying the server with open connections leaves the map cleanly. RevisaConexiones closes connections whose close request has hung.